When a dip sense is a compass point lying along the strike line (N or S with strike 000, E or W with strike 090), it cannot choose a side, and the dip direction is silently taken as strike − 90. Users should be told when this happens, in an interactive run, so that an ambiguous entry doesn't pass unnoticed.

Today StrikeAndSenseToDipDirectionText compares the sense azimuth against both candidates, strike + 90 and strike − 90. It returns candidateB whenever toA >= toB, so an exact tie quietly resolves to strike − 90. Nothing tells the user that their sense carried no information. I am adding a header predicate, SenseAlongStrike, that repeats the same two circular distances. It returns true only when they are equal within 1e-9. It returns false for a strike that is not a number, a blank sense, the invalid compass marker, or non-finite distances. I am not changing the conversion itself, because the tie-break result stays the documented behaviour. A strike typed with decimals lands far from a compass point, so the tolerance won't catch near misses.

The Dispatcher then appends this as a note after the calculation's own message. It does so only when the run did not fail and no batch is running, and the note never rejects a row. The model's SenseAlongStrikeNote, which probably uses the predicate, still needs writing. Tests should pin 000/N, 000/S, 090/E and 090/W as true, and 000/E, a blank sense, an invalid sense and non-numeric strikes as false.